A normal-ordered fermionic operator can be turned into a sparse matrix among the occupation states of k particles. It cannot be applied to dense state vectors without building that matrix first. Users want to apply such an operator to the columns of a float64 or complex128 array. This should work either on the whole Jordan-Wigner space or within a particle-number sector, from Python, and give a new array. Today's detour through a matrix is wasteful.

This header exposes `plan_sector`, which turns a fermion `CmpntList` with real or complex coefficients into a `SectorPlan` for the sector engine in container/sector_matrix.hpp. It builds the rows straight from the products, with no qubit image. There is no equivalent for the whole mode space. So the new Python `lincomb_apply_dense_real`/`_complex` binding has nothing to plan with when `n_set` is omitted. The sector path can already hand its plan to the dense product. The missing piece is a whole-space plan: a `SpacePlan` from container/apply_terms.hpp, built from the same terms. I declare `plan_space` templated on the coefficient vector, with extern instantiations for `RealVec` and `ComplexVec` to match `plan_sector`, and I update the header comment to mention apply_terms.

On the whole space no product can leave the sector, so every product is kept. The dimension grows as 2^n, so the function must return `OutOfBounds` beyond `container::apply_terms::max_space_bits` modes rather than allocate blindly. The definitions and explicit instantiations still need writing in the matching source file. The binding already rejects `n_odd_set` without `n_set`. Tests should pin down several things. The dense apply on the whole space should agree with the sparse Jordan-Wigner matrix times the vector, for 1-D and 2-D inputs and for real and complex coefficients. The sector path should agree with `lincomb_sector_to_sparse`. Too many modes should raise the out-of-bounds error.